The report of each rule's newest journal entry decides for itself which rule an entry matches. The journal log gives entries their event IDs separately, so the report can disagree with what a search of the log finds. Both should agree.

Today VisitJournalNewestFirst only hands the visitor each entry's fields, and it defers to journal::VisitNewestFirst. NewestEntriesOfRules builds its own JournalMatcher from the rules and calls FirstMatch on every entry. The journal log, by contrast, gives an entry its ID through its own reading path (probably via EventIdFor). That makes two routes from entry to rule, and they can drift apart. I want a single route. The visit should take the rules, read the journal exactly as the journal log does, and tell the visitor which rule index gave the entry its ID, or -1 when none did. I don't want to keep matching in the caller, because that is the duplication causing the problem.

Because of this, the visit moves out of the POSIX journal.cpp and lives beside the journal source. The reader header shrinks to opening the journal, reading the current entry and locating the journal log. The non-POSIX stub takes the new signature and still returns false. The index has to refer to the same rules vector the caller indexes its newest array with, including rules that have a Problem. A test should check four things: a matching entry reports its rule's index, a non-matching entry reports -1, a visitor returning false stops the walk, and each rule's newest entry is the one a search for that rule's ID finds first.